Several rough edges show up when the program is driven from the command line or handed unusual data files. A price list given through process substitution or /dev/stdin is reported as missing, because only regular files are accepted. The missing-files message never says where the files were looked for, so users cannot tell which folder to check. A price list with a NUL byte is read without any warning. Running a query file or a part number from the command line also overwrites the user's saved query page on exit. Each of these should behave sensibly.

Right now `FileExists` calls `std::filesystem::is_regular_file`, so a named pipe or a device node fails the check. When the command line passes the catalogue or price list through process substitution or as /dev/stdin, `LoadDataFiles` treats the file as absent and shows the fixed `kMissingFilesMessage`. I want to accept anything that exists and is not a directory. A directory is the one case where trying to read is clearly wrong. Whether a pipe can actually be read is left to `FileBytes::Read`, which probably throws `FileError` on failure. `FormCreate` already catches that, so an unreadable pipe still ends up reported as missing data. One subtlety: I reuse the same `error_code` for both calls. If `exists` fails, the `&&` short-circuits, and a false `is_directory` on error just lets reading decide.

The message text is fixed and names only the file names, not the folders. The paths come from `CatalogueFilePath()` and `PriceFilePath()`, and they can be overridden through `env_`, so the user may not know which location is in effect. I'll add a member that appends both resolved paths to the constant text, separated by the same "\r" convention. Both places that show the message use it: the existence check in `LoadDataFiles` and the `FileError` handler in `FormCreate`. It has to be a member rather than something in the anonymous namespace because it needs the path accessors. That also means a declaration in the form's header.

For the price list, I'll read the bytes into a local instead of passing the temporary straight into `PriceList`. Then I can ask where the first NUL byte is and show a warning, not an error, naming the file before the text. Loading then continues with the moved bytes. I'm using helpers from the line-views header, `NulByteLine` and `NulByteMessage`, and I take a return of 0 to mean no NUL. I need to confirm that both helpers exist there with those meanings, and the include has to be added. I'm not adding the same check to the catalogue here. `LoadCatalogue` may already deal with that; it still needs a look.

In `FormDestroy`, `SaveSettings` runs unconditionally. A non-interactive run from a query file or a part number changes the query page, and those changes then get stored. I'll guard it with `!HasParams()`. I'm assuming `HasParams` reports whether the command line supplied such a run, and I should check that it is true for exactly those cases.

Tests should pin down several things. A FIFO or /dev/stdin counts as present, and a directory counts as missing. Both the missing-files message and the `FileError` message include both resolved paths. A price file with a NUL raises a single warning carrying the file name and line, and still loads. A clean file raises no warning. Closing after a parameterised run leaves the stored settings untouched, while a normal close still saves them.